The test sources no longer match the project's automatic code formatting. Some statements are wrapped by hand earlier than needed, at least one loop header runs past the column limit, and adjacent string literals that are joined on one line are laid out differently from how the formatter wants them. Every later edit to these files therefore brings unrelated whitespace noise, and a formatting check would flag them. The wanted outcome is that this entries test file, and the other test files with the same drift, read exactly as the formatter would write them, with no change in what any test checks.

In this entries test file, several statements carry hand-made layout that the formatter would not produce. The expectation on the "BlogTitle is too long" message is split across two lines although it fits on one. The `short_name` loop header in `OwnPageTypesGetATimeStampWhenShorterThanTwoCharacters` is longer than the limit. The braced list of bad page names in the control-character test is aligned one column short of the formatter's continuation indent. The UTF-8 names built from adjacent literals, such as `"Gr\xC3\xBC\xC3\x9F" "e aus K\xC3\xB6ln - 2024!"` and `"\xC3\xA4" "b"`, sit on a single line.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up in the neighbouring test files for case folding, navigation, media and the CLI store. It makes sense to fix them together so the whole test tree is clean at once.

I let the formatter decide the layout rather than hand-tuning it or fencing blocks off from formatting. Those alternatives keep the files at odds with the tool, and the next person to run it reintroduces the churn. The price is that adjacent literals end up one per line, which looks odd for something as short as `"\xC3\xA4" "b"`. I accept that for consistency.

The literals need care. Each is split because a hex escape would otherwise swallow the following letter: `"\xC3\xA4b"` would not mean ä followed by b. Reformatting must keep them as separate tokens and only move them onto separate lines, which leaves the concatenated value unchanged. The trailing comment "two characters, three bytes" has to stay with its statement. `std::string("a\0b", 3)` keeps its explicit length, so the embedded NUL still counts. Nothing else in these tests changes: no expected message text, no loop contents, no assertion.

Since the behaviour is meant to be identical, there is nothing new to test. The check is that the suite still builds and every test passes or fails exactly as before. Running the formatter again over these files should then report no differences. If any reflowed literal changed its bytes, the page-name round-trip expectations would probably catch it, because they compare the stored name against `rec.page_name` and against the literal directly.